Numeric constraints learn from training columns as they come. A column of dates, durations, periods or text gets no clear refusal. The same numbers in a different form, such as pyarrow-backed, nullable or category columns, can also reach the fitting code in a different shape. Training should refuse non-numeric columns with a TypeError that names the column, says what it holds and gives the cast to make. It should hand every equivalent numeric form over as one plain column.

Today learn_single_column only checks the frame with require_pandas_training and returns training_data[name].dropna() untouched. The grouped learner in the other file does the same with training_data[target][rows].dropna(). Whatever dtype pandas holds goes straight into percentile, remove_outliers and get_best_distribution. Time values slip through as numbers or fail deep inside, and pyarrow or nullable forms give these outside functions different inputs for the same data. I want one shared step after dropna rather than a patch in each caller.

The step first asks time_values whether the column holds dates, durations or periods. If so, it refuses with time_cast_hint's statement. Otherwise require_numbers refuses everything else that is not numeric. It then calls as_numbers with whole numbers kept as integers. Booleans with no missing value that numpy does not already hold get cast to numpy bool. A test should cover pyarrow, nullable and category inputs that give equal columns, plus a datetime column's error text.